Simulation state is scattered across modules: the body pools and list live in file-local globals, the motion code has its own globals, and each module needs its own reset hook. Tests have to reset every module separately. Everything should live in one simulation state that a single reset restores.

Right now the body source keeps bodyBlocks and nodeBlocks in an anonymous namespace and owns a global bodyState. Because of that the header has to offer resetBodyModule, which releases the pools and reassigns a default BodyState. The motion header has its own reset hook, resetMotion. The bench and tests call one reset per module in sequence, so each new module means another reset for tests to remember. I want the pools and bodyState to become fields of the shared sim object. Then a single simulation-wide reset can restore everything, resetBodyModule can go, and the code moves from bodyState.head to sim.bodyState.head.

The block structs have to leave the anonymous namespace, since sim now holds pointers to them. Only the helper templates stay file-local. The sprite attach code moves from render to bodies, so the comment should point at bodies/sprites.h. The SpriteAttachFn alias probably gets declared there as well, and I still need to check that setSpriteAttachHook compiles against it. The body code's failure report now comes from framework/failures.h instead of the OS message box. Callers of resetBodyModule need to be moved over, and the bench already uses resetSimulation. A test should check that after the reset, bodyList is null, bodyCount is zero, clumpFrameCounter is zero, and newBody still allocates once initBodies has run.